In a 500K journal pair with the chronological skip (flags 0x010 and 0x200), the skip moves the base index forward so that the day's next NSUs follow the time of day. Today every index at or below the moved base is refused. The records written before the skip become unreachable by their NSUs, and readers and writers stop finding them. Those records should stay reachable by their NSUs, and searches should keep walking back into them. The slots the skip passed over hold no record, and they should be seen as empty rather than as records.

Today `CalculaIndiceNsu` turns an NSU into an index and refuses any index at or below `definicao->indice_base` or at or past the slot count. The backward step in the search stops at `indice_base + 1`. That works while the base stays fixed. In a 500K pair with the chronological skip, the skip moves the base forward after idle hours, and the records written earlier sit in slots below the new base. Their NSUs still map one-to-one to those slots, since the index is the NSU minus the offset. The bounds check is what cuts them off. So the fault is that the code uses the base index as the lowest index a record may have, and after a skip those two are not the same.

I will factor the skip condition into `SkipCronicoLog`, which needs both the 500K flag and the skip flag, and reuse it in `CalculaIndiceBase`. I will add `PisoIndiceLog`, which returns 0 for such a pair and the base otherwise, and use it wherever the base served as a lower bound. I considered lowering `indice_base` itself in the definition, but that would move where inserts land. Inserts only take a slot past the end of the file, raised to base + 1, and that should stay as it is. A separate floor leaves inserts alone. Slot 0 stays the header's, so "500000" must still be refused. With the skip bit but without 500K, or with 500K but without the skip, the old base bound must hold.

Opening the floor exposes the slots the skip jumped over. They hold only zero bytes and no record. `SlotSemRegistroLog` marks a slot as empty when its index is at or below the base and every stored byte is zero. A slot above the base is always a record's slot, even if it is all zeros. Reads should find nothing in an empty slot and writes should refuse it; the read and write paths still need a look to wire this in. A skip after a long idle time can leave thousands of such slots. Reading each one as a record would cost a lock and a read per slot. So the search gets a block reader that passes over these gaps, and a failed or short block read falls back to the per-record reads.

The tests need to pin down a table of cases on a file with slots 0 to 7002 and a base of 7000 (or 500000 offset):
- With the skip on, "500001" maps to 1, the base itself maps to 7000, and 7001 is accepted.
- 7003 is past the file and is refused.
- The header's slot is refused.
- 500K without the skip refuses indexes at or below the base.
- The skip bit alone, without 500K, refuses an index below the base.
- `PisoIndiceLog` returns 0 only for the combined flags.

For `SlotSemRegistroLog`, a zero slot at the base or below it counts as empty, a zero slot above it does not, and a single set byte makes it a record. The record test about the skip also changes: the record below the moved base must be found, unchanged.